The simulated machine wakes a halted CPU through wake_cpu(cpu), which takes a processor number and looks up its APIC ID in the program's table. The program now starts and signals processors through the local APIC, so the simulation needs a wake-up NMI that is addressed by local APIC ID. The sender should also learn whether any simulated CPU has that ID.

Today the only wake-up in the simulated CPUs is wake_cpu(int cpu). It bounds-checks the processor number against max_sim_cpus and reads apic_ids[cpu], which ties the simulation to the program's pending_smp layer. It tries the CPU's own slot first and only then searches all slots. If no slot matches, it does nothing and gives the caller no sign of that. With the interrupt-command path now going through lapic_write and send_ipi, the local APIC model is the one that knows the destination APIC ID. I want that model to call into the CPUs header directly.

So this header declares deliver_nmi(uint32_t apic_id) returning bool. The implementation walks the slots, each under its own mutex, until one matches, marks that one pending, counts the wake and notifies its condition variable. It returns false when no slot has that ID. I also fix the header comment so it names the new entry point. The old slot-first shortcut goes away because CPU number no longer means anything at this level. A test should check that an NMI to an unknown ID returns false and wakes nothing. It should also wake a CPU that is halted in cpu_halt_while_set.